The test helpers in the full-screen tiles tests and the profile display coding tests use very generic names: a free function called `tile` and a parameter struct called `FailureCase`. When these test sources are built together with other tests in one target, those names are likely to clash or quietly mean different things in different files, which can break the build or confuse readers. The helpers should get names that say what they build and which suite they belong to. Every test must keep checking exactly what it checks today.

In the full-screen tiles tests, a helper called `tile(PropertyList window, PropertyList frame)` builds the dictionary for one split-view tile, with a "TileWindowID" and a "TileRect". The tests pass it to `entry` when they build fake space entries for `FullScreenTiles::fromEntry`. It is called throughout: in the split-view reading test, the area fallback test, the rectangle parsing test, the malformed tile test and the "no split view" test. The companion display coding tests have a parameter struct called `FailureCase` that feeds `ProfileDisplayFailureTest` through `INSTANTIATE_TEST_SUITE_P`.

Both names are generic enough to turn up elsewhere. A struct named `FailureCase` is exactly what other parameterised failure suites would also call their case type. If two translation units in one test binary each define a different `FailureCase` at namespace scope, that is an ODR violation, and a unity or combined build would reject it outright. `tile` has the same problem. It is a common noun in this code, the type under test is `FullScreenTiles`, and its members include `tiles()`. A free function with that name can collide with another helper or with a project name pulled in by a header. It also reads badly next to `tiles->tiles()[0]`. I still need to check whether these helpers sit in an anonymous namespace. If they do, the clash is probably a combined-build or readability issue rather than a link-time one. Either way, renaming them is the cheap fix that removes the risk.

I could instead wrap each file's helpers in a file-specific namespace or an anonymous namespace. That would protect against linker collisions but not against clashes in a unity build, where anonymous namespaces from different files end up in the same translation unit. Names that describe what the helper returns fix both problems and make the call sites clearer. `tileProperties` says that it produces the property-list form of a tile, not a tile object. `DisplayFailureCase` ties the struct to the display decoding suite. I will rename them rather than restructure anything else.

The change is purely mechanical, but the longer names push several calls past the line limit. The formatter will reflow those call sites. In the area fallback test, the `entry(` call moves up onto the `fromEntry` line. In the rectangle test, the second `tileProperties` call breaks after its opening parenthesis. The multi-line `FailureCase{...}` literals in the instantiation get re-indented to line up under the longer name. I need to rename every use, including the reference `const FailureCase& c = GetParam()` and the `WithParamInterface` argument, or the file will not compile. The argument values stay exactly as they are. That covers the window IDs such as -1, 0x100000000 and 0xFFFFFFFF, the rectangles, and the expected messages and coding paths.

Other test files may well define their own `tile` or `FailureCase`. This change only renames the helpers in these two suites, so I should search the project for other definitions with those names. If the clash was with one of them, renaming one side is enough. I should also make sure no shared header declares a `tile` that these files relied on by accident.

No behaviour under test changes, so no new assertions are needed. What matters is that every existing expectation still holds with the same inputs. `windows()` should still give {0xFFFFFFFF, 11}, the fallback area should still be Rect(0, 10, 910, 710), the parsed rects should still be Rect(0, 0, 300, 200.5) and Rect(400, 7.5, 100, 100), and malformed entries should still give `std::nullopt`. The display failure cases should also report the same paths and messages. Building both test files into the same target is what will show that the name clash is gone.